The platform path code calls back into the URI-list module to decide whether a file URI's host names this machine. That dependency runs the wrong way. The path layer should only need to know "local, or this other host." The host check should stay a private detail of URI parsing, and local and remote file URIs should keep resolving as they do now.

Today localPathFromFileUri percent-decodes the host and path and hands both to pathFromFileUri(host, path). Each platform's pathFromFileUri then calls namesThisMachine, which is public in the URI-list header, so the path sources include that header. On POSIX it refuses any host that is not this machine. On Windows a local host keeps the path, dropping the leading slash before a drive letter. A remote host becomes a //host prefix. The judgment "empty or case-insensitive localhost" is URI syntax, so it belongs beside the parser, not in every platform backend.

I'm moving namesThisMachine into the anonymous namespace and deciding there. The signature becomes pathFromFileUri(path, optional otherHost), with nullopt meaning this machine. Passing a bool would lose the host name Windows needs for UNC paths, so an optional carries both facts. Both platform implementations and the header declarations have to change, and the uri_list includes go away. Tests should pin these cases: an empty host, "localhost", and mixed-case "LocalHost" all resolve locally; "localhostx" does not; a remote host gives nullopt on POSIX and a \\server\share path on Windows.